Searching a large text with a pattern that cannot match there is far too slow. For example, `m/a*b/` or `m/(?:a|b)*?cd/` over a megabyte of `a` tries a match at every start position. Each try scans ahead before failing, so the work grows with the square of the text and can end in "pattern too complex for this text". When a pattern contains a literal piece that every match must include, and that piece is absent from the rest of the text, the search should stop at once and report no match.

At compile time `compile_pattern` works out only two hints: whether the pattern is anchored at text start, and the set of bytes a match can begin with. The first-byte set does not help when the text is full of bytes that can start a match, as with `a*b` on all `a`. Every start position still runs the full backtracking attempt. I want a third hint: one contiguous byte string that every match must contain. The matcher can then look for it with `memchr`/`memcmp` before it tries a match, and can remember where it last found it.

I'll walk the parse tree and gather runs of literal bytes, starting a new run whenever something breaks contiguity. Groups, repeats, and everything I don't model (classes, alternation, dot) break a run. A repeat contributes its child only when `min > 0`, because an optional part can't be required. Assertions and lookaheads are zero-width and match no bytes, so literals on both sides stay in one run. A case-folded ASCII letter can't be one fixed byte, so it only ends the run. In Shift-JIS mode a two-byte literal adds its high byte and then its low byte. A lone lead-byte literal probably can't be trusted as a standalone byte, so I treat it as a break as well. Of all the runs I keep the longest, because a single needle keeps the scan simple and a longer one gives fewer false hits.

`Program` needs a string field for this hint, and the matcher needs the check. The catastrophic-pattern tests must put the needed literal far away in the text, or the new check ends those searches early. I'll add tests showing that `m/a*b/` over 1 MiB of `a` returns no match quickly.